Firewall rule handling treats every iptables failure as the same thing. When another program briefly holds the xtables lock, iptables exits at once, and ensure_iptables_rule reads the failed check as "rule absent" and appends it, which can leave duplicate rules. Errors also carry no useful detail: a failed append is reported only as "non-zero". I want iptables to wait for the lock. Only iptables' own "no such rule/chain" answer should count as absent, and every other failure should surface with the real command line and stderr. Callers also need a way to tell whether iptables rejected a rule as malformed.

Today run_iptables goes through run_status and returns CmdResult<bool>: true for exit 0, false for any other unsuccessful exit, and Spawn when iptables cannot start. The collapse into false is the root problem. Exit 1 (no such rule), exit 2 (parameter problem), exit 4 (resource or lock) and a time-out all look identical. ensure_iptables_rule even says outright that a check which cannot start counts as absent and goes straight to "-A". So a "-C" that failed because fw4 or a hotplug script held the lock leads to an append that may duplicate a rule already there. The error for a failed append is a synthetic Command with status "non-zero" and empty stderr, so nobody can see why it failed.

I'll pass "-w" first so iptables waits for the lock the way other tools sharing the firewall do. That makes the lock case much rarer, but it can still run past the runner's deadline. Next I stop using run_status and call runner.run on an Invocation directly, which gives me wait_status, timed_out_after and stderr. The return type becomes a two-valued IptAnswer, Done or Absent. Absent is only returned when the process was not timed out, WIFEXITED holds, and WEXITSTATUS is 1. Everything else becomes an error built with command_error_from over command_line(invocation.program, invocation.args), so it carries the whole line and iptables' stderr.

I'm not keeping bool with an extra error path, because "false" would still be ambiguous for callers. An explicit enum makes them decide what Absent means for their op. For "-A", "-I" and "-N" it is a failure; for "-C" and "-D" it is normal. I also add iptables_rejected, which matches a Command error whose status is "exit status: 2", so callers can tell a rule iptables refused from a host that could not be asked. Then ensure_iptables_rule must fail on a check error instead of appending, append only on Absent, and report an append that returns Absent as a Command with status "exit status: 1". The header comments and the [[nodiscard]] annotations get updated to match. apply_acl in the other file only needs to compare against IptAnswer::Done where it dereferenced the bool. Its best-effort "-F", "-X" and "-N" calls stay discarded with (void).

Tests should pin down several cases. Argv starts with "-w" and then "-t TABLE" when a table is given. Exit 1 gives Absent and exit 0 gives Done. Exit 2, exit 4, a time-out and a signal each give a Command error carrying stderr, and iptables_rejected is true only for exit 2. For ensure_iptables_rule: a failing check issues no "-A"; Absent followed by a successful append succeeds; Absent followed by an append that exits 1 yields the "iptables -A …" error.